Several end-to-end test files each define their own copy of a save flow that records the clips it is handed, and some also copy a fixed-location chooser. The copies have drifted apart in shape: one keeps every clip in a list, another keeps only the last clip under one name, another under a different name. Each test should instead use one shared version, so a fix or change to these helpers lands in one place and the tests read the same way.

In this test file, KeepingSaveFlow wraps an inner SaveFlow. Its save pushes each clip into a `clips` vector and then awaits the inner save. The audio-server failure test and the save end-to-end test each have their own variant that overwrites a single Clip, named `clip` in one and `kept` in the other. Both of those files also define FixedLocation. The duplication is the whole problem. I am moving both helpers into one shared support header under the `test` namespace and keeping the vector-of-clips form, because it keeps strictly more information than the single-slot form.

Here the change is small. I include the new header, pull the class in with `using test::KeepingSaveFlow`, and delete the local class. Existing uses of `clips` keep compiling. In the other two files, reads of the single clip become an assertion that exactly one clip was saved, followed by `clips.front()`. That also pins down that a run saves once and not several times. The shared header probably needs to be added to the test build, and that still needs checking.